Editing a link or Flash movie through its properties dialog should rename the entry the dialog was opened for. That holds even if the selection moves or the entry is deleted in the meantime. A second running instance should also work on its own copy of the working map and tree rather than the first instance's files.

The properties dialogs for links and Flash movies are modal, but Timer1 applies what they ask for later. The node that receives the update is probably whichever one is current at that moment, not the one the dialog was opened on. So I will keep a `PropertiesNode` pointer in the per-window session, set it when `ShowProperties` opens the dialog, and have `UpdateEntry` use it. Since the pointer can outlive its node, it must be null once the node goes. The tree's deletion handler already forgets `ClickedNode` and `PanelNode`, and it still needs a look to make sure it clears this pointer as well. `UpdateEntry` returns early when the pointer is null.

The header also has to declare three helpers. `ShowInPanel` is shared between the tree click and the properties command. `CentreOn` is used by the commands that open the add dialogs and by the folder counts dialog. `UseOwnWorkingCopy` is for an instance that does not own the working tree. That instance gets a copy of the map under the first free "Temp (n)" name and a tree file of that name, written at close.

Tests should cover these cases:
- Open a link dialog, change the selection, then apply: the original node is renamed.
- Delete the node before applying: nothing is touched.
- Apply a clashing title: the rename is refused with "Название уже существует".
- Apply a new title: the old title's key stays in the map.
- Centring truncates the halves toward zero.